When a reading's marker is missing from the instrument's page, the window still shows that reading's value from the previous measurement. It looks current but is stale. The window should show the reading as missing and report which readings the page lacked. It should also keep a reading that was found but empty apart from one that was absent.

Today `Exchange::cutReadings()` writes into the member `readings` and returns a bitmask of what it found. When `findReading` fails, the slot keeps whatever it held before. The header says so: begin forgets the exchange but not the readings. The window then evaluates `exchange.readings`, so an absent status or serial carries over from the last page. The cause is that the readings live on as state inside the exchange. I want `measurement()` to be a const function that builds a fresh `Measurement` holding both the readings and the found bits. An unfound slot then starts out empty, and the caller gets the bits along with the values. Clearing the array in `begin` is the other obvious fix, but it would leave the mask and the values travelling apart.

For an unfound reading, the "Could not find" log now prints only the marker, since there is no value to print. The `readings` member goes away. Callers move to the new return value: the window's measurement handler and the evaluation, which has to mark missing readings rather than build dashes out of empty strings. The reading tests should pin three cases. A missing marker leaves the reading empty and clears its bit. Case-sensitive markers behave the same way. An empty value that is found, such as `""`, still sets its bit.